The viewport code still leans on calls that WebGL does not offer: it builds the camera's view matrix with GLU's look-at and selects the back buffer explicitly. Those uses should go so the renderer can move toward a browser build. Rendered pictures must stay pixel-for-pixel identical.

Right now `setCamera` takes the camera's position, adds its tangent to get the centre, uses its normal as up, and hands all nine components to `gluLookAt`. `resize` also calls `glDrawBuffer(GL_BACK)`. Neither exists in WebGL. For a double-buffered context the back buffer is probably the default draw buffer anyway, so I can drop that call. The look-at has to be rebuilt in our own code. I'll put it in a small look-at header as a function that multiplies onto the current matrix, exactly as `gluLookAt` does. `setCamera` then shrinks to one call. `gluPerspective` stays for now, since this step only touches the look-at.

The hard part is matching GLU to the bit. If the float arithmetic or the order of operations differs at all, the saved images change. That means following GLU's normalisation and cross-product order, including when up is not perpendicular to the view direction and when the view runs along up, which leaves a zero side vector. The test should build random cameras, both far out and near, with one in a hundred looking straight along up. For each one it loads identity, applies `gluLookAt`, then does the same with our function, and requires the two modelview matrices to be exactly equal.